When a PDF run is given an output name that contains dots but no real extension, such as "Budget.2027-08", the part after the last dot is treated as an extension and replaced. The result is "Budget.pdf", which loses part of the name. Only a recognised file extension at the end should be replaced, and the rest of the name should be kept whole.

Today saveFileName's typed helper calls path.replace_extension(".pdf") whenever answers_.pdf is set. std::filesystem treats anything after the last dot as an extension, so "Budget.2027-08" becomes "Budget.pdf". The existing test only checks "budget" and "budget.xlsx", so it never catches this. My plan is to replace only the filename, keeping the directory. I will strip the extension only when it is one we know, using WithoutKnownExtension, and then append ".pdf". I am not writing an ad-hoc dot check here, because I want one shared idea of which extensions count.

The test should loop over pairs. "budget.xlsx" should still give budget.pdf. "Budget.2027-08" should keep its dots and gain ".pdf". An upper-case "Budget.2027-08.XLS" should have its extension stripped, so matching probably needs to ignore case; I still need to check that in WithoutKnownExtension. "Budget.2027-08.pdf" must not end up as ".pdf.pdf". Each failure message should include the input name so a bad case is easy to spot.